The online connection is handed the table hand-over it runs on a received "RC" as a raw pointer to a member that is built after the connection. I want this tie to read as a late-built neighbour, like the rest of the program's wiring. A connection in tests should still go without one.

Today Marrowdale builds the connection with `.restore = &onlineRestore`, and `onlineRestore` is only constructed later, after `onlineGame`. Taking the address early works only because the connection dereferences it later, and nothing in the type says so. In `Connection`, `Joins::restore` and `restore_` are plain `OnlineRestore*` defaulting to `nullptr`, where null means "none". Program already wires its late parts through `Later<...>` (for example `FrmPlayNeighbours`), so I am moving the restore to `platform::BuiltLater<OnlineRestore>`. That states "built after me" and keeps a default-made value meaning none, and it beats a setter called after construction. Marrowdale then passes `Later<net::OnlineRestore>(onlineRestore)`.

Every place in `Connection` that null-checks or dereferences `restore_` needs a look, so that it tests for presence first. I'll also drop the `play/state/utilities.h` include here, and `play/leaving.h` from the connection header, if the build confirms nothing still uses them. A test should pin two things. A received "RC" runs the joined restore on the remote. A connection joined without a restore handles "RC" without crashing.